A table with four dimensions, such as a room laid out as seats by positions by slots by fields, can hold thousands of rows. Today each row is a separate heap allocation, so filling such a table costs thousands of small allocations. Rows should be stored in far fewer allocations, while a small table stays small. A row pointer already handed out must stay valid as more rows are created. Copies must stay independent of the original. A table that has been moved from must be left unsized, must refuse writes, and must be usable again after a redim.

Today `LooseTable` keeps an `unordered_map` from row key to a `std::unique_ptr<Loose[]>`. `makeRow` allocates `m_bounds.back() + 1` elements for every new key. The copy constructor allocates a fresh array per row and copies into it. The moves are defaulted, which is fine while each row owns its own memory. The cost is one allocation per row. With bounds like 15×15×5×35, each (s, p, slot) triple gets its own small array. I want rows cut from shared blocks instead. The map then holds plain `Loose *` into those blocks, and a vector of `unique_ptr<Loose[]>` owns the blocks. A block starts at 4 rows and doubles up to 64. That way a big table needs a few dozen allocations and a tiny one wastes at most a few rows.

One contiguous `std::vector<Loose>` that grows looks simpler, but it would move the storage on growth. Callers keep raw row pointers, and `m_lastRow` caches one, so growth would leave them dangling. Blocks never move once they are allocated, so a row pointer stays stable until the rows are cleared. Every row in a block has the same width. That holds because `redim` clears all rows, and `erase` does too. I'll put the reset in one `clearRows` helper so neither path can forget the block bookkeeping. `redimPreserve` still needs a look. It must not carry old rows across a width change in a way that mixes widths inside a block, and probably it rebuilds through `makeRow` on a fresh table. The copy constructor can simply call `makeRow(key)` for each source row and copy `width` values in, so the copy packs its rows into its own blocks. Copy assignment also needs checking so it ends up going through the same path.

With raw pointers, the defaulted moves become wrong for the source table. `m_blockRows` and `m_blockUsed` would be copied as plain ints, so the moved-from table would believe it still has free space in a block it no longer owns. `m_lastRow` would also point into memory that now belongs to the other table. So I write the move assignment by hand. It takes the bounds, map, blocks, counters and cache, then clears the source's bounds and rows, leaving it unsized. It returns early on self-move. The move constructor delegates to it, which works because the default member initialisers put the new object into a valid empty state first. I'll note in the header that a moved-from table is unsized.

The test should fill a 4-D table one row at a time and check `allocatedRows()`. It should confirm that the first row's pointer is unchanged after hundreds more rows are made. It should copy the table, change the copy, and check the original keeps its value. It should move-construct and check the moved-from table reports not sized and throws `PlatformError` on `set`. It should then redim that table and use it again. Finally it should move-assign back and check both the values and the row count.